When a central is downloaded again, for example on opening it, its records are replaced by new objects. Changes the journal still holds for that central but has not yet uploaded are tied to the old records. The next capture then sees those records gone and drops their changes, and local edits are silently lost. Only the resume-after-login path re-applies them today. What is wanted: any download keeps the central's waiting changes by putting them back onto the new records, journaling them as they now stand, and keeping nothing twice.

Today the recorder follows edits and upload answers but does nothing when a central is downloaded. Its entries still point at record objects that a download has freed. In resumeJournal the caller works around this: it replays the changes for the centrals it downloaded, captures, then removes the old rows. That happens only at resume, so a download at any other time loses the changes. The fix belongs in the recorder as a `downloaded(TCentral&)` observer callback. That way every download is covered and not just the ones resume triggers.

On a download I first collect the rows an upload is still sending (entries with a nonzero sentRow). Those stay untouched because their answers still come. Next I gather the pending changes whose central matches the mac, case-insensitively, and that are not under way. Then I erase the entries for that central's records that no upload is sending, since they name objects that are gone. After that I call replayChanges with the user id, so new rows get filed under the user's link to the central. The constructor and AccountJournal::open therefore need a userId. Writing the new state and removing the old rows must happen in one inOneCommit, and any failure calls fail(). To do that, capture's body moves into captureNow so it can run inside that commit. capture itself also gets a single commit, so a bulk edit is kept whole. The replay outcomes accumulate in a list for takeReapplied. resumeJournal then only collects them, and it still replays and drops the orphans, meaning changes under centrals the account no longer has.

The test should edit a device and add a load, capture, and check there are two pending changes. It then clears the central's devices, re-adds fresh ones, signals the download and captures again. It should confirm the edits land on the new records and the journal holds no duplicates.